The `ss` command cannot override model values the way `run` can: `--set NAME=VALUE` is rejected for it. There is also no way to ask for a steady state of the full system rather than one reduced by conservation relations. Users want `ss` to accept repeatable `--set` assignments and a `--no-conservation` switch, with the usage text describing both. That way scripted steady-state sweeps and comparisons become possible without editing model files.

Right now `Accepts` lets `SteadyState` take only `--threshold` and `-o`, so `--set` is refused for `ss` even though the option parsing already exists for other commands. `TakesValue` treats only `--stats` and `--strict` as flags. The flag branch in `ParseCommandLine` picks between just those two booleans with a single conditional. I'll add `--set` and the new `--no-conservation` to the `SteadyState` list. The new option also has to go into `TakesValue`, or the parser would swallow the next argument as its value. The ternary grows a third case that sets `o.noConservation`. I'm keeping the one-line ternary instead of moving to a map, since there are still only three flags.

The usage text needs lines for both options under the ss section. It should also say that `--no-conservation` has the same effect as the `IgnoreConservation` setting, so users know the two are one knob.

Tests should check several things. `ss --no-conservation model` should parse without consuming `model`. `ss --set a=1 --set b=2` should keep both assignments. `--no-conservation` should still be rejected for commands such as `plot`. `--stats` and `--strict` must still land on their own fields.